The status monitor decides whether media processing is on by searching the menu caption for the text "process on". It also keeps a separate checked flag, so the two can disagree. It also reaches into one large pile of station fields for setup values, the media label and the local-images flag. The backup warnings should follow a single, real "media process" state, not menu wording. When a missing disc name switches processing off, that state should change and nothing else. Setup values should be read-only wherever the monitor does not actually measure them.

Today MediaProcessCaptionOn lowercases ui.AutoProcess1Caption and looks for "process on". updateBackupDrive gates all its backup warnings on that. Inside it, a local unreachable backup drive shows the "Disc Error" box only when ui.AutoProcess1Checked is also true. Otherwise it just logs that the disc recorder is not working. nameBackupMedium uses the same caption test. To switch processing off, it sets AutoProcess1Checked to false and rewrites the caption to "Me&dia Process OFF" by hand. So "is media processing on" lives in two UI fields, and one of them is display text with an accelerator ampersand in it. Any rewording of the menu would quietly change behaviour. The caption-on, unchecked case is a state the program should not be able to reach.

The station is being split up. Setup data goes behind setup() for reading and editSetup() for writing. Running task state such as the media label and the media-process switch goes behind task(). MainWindowState becomes its own header. So the monitor asks m_station.task().AutoProcess1() and calls setAutoProcess1(false), instead of parsing or writing captions. I am not keeping the caption as the source with a nicer helper around it. That would leave the window text in charge of behaviour, and the checked flag could still drift from it.

With one boolean, the caption-on, unchecked branch that only logged disappears. Under the new gate, an unreachable local backup drive always gets the "Disc Error" box. The remote case still replaces the bar with the red label. In nameBackupMedium, the `AutoProcess1Checked &&` part of the condition goes as well, because the outer test already guarantees it. The rest is unchanged: TotalSpace[3] != -1 and the local-images flag still gate the "Disc Name Missing" box, and the "UNKNOWN" case still logs. I still need to check that whatever draws the menu now takes its caption and check mark from the task state. The monitor no longer writes "Me&dia Process OFF", and the user must still see that processing stopped.

On the setup side, three of the drive functions really do write into SetupInfo. DriveFreeSpace fills FreeSpace and TotalSpace for slots 1 to 3. So UpdateDriveStatus, updateImagesDrive and updateBackupDrive take editSetup().SetupInfo, with a short comment saying why. nameBackupMedium only reads, so it takes setup() as a const reference and reads LocalImagesFlag from setup() too. MediaLabel reads and writes become task().MediaLabel() and setMediaLabel(). The fallback order stays the same: volume label, then "Floppy Drive", then "Local Images" or "UNKNOWN", then "Scan Server" for a remote station. The group captions are still built from that label.

Other call sites move in the same way. ClearSetup now resets a StationSetup value but keeps ProgramDir and TempDir, which belong to the station. SetProblemFiles reads directories through setup(). The status tests use setup() for FreeSpace and TotalSpace checks, editSetup() to change StationMode or disable a slot, and task() for the media label.

The tests should cover several cases. The free and total space figures written during a refresh must be visible through setup(). A disabled backup slot must leave a preset media label untouched and log nothing. With processing on, an unlabelled local medium with a reachable drive must show "Disc Name Missing" and leave task().AutoProcess1() false. A second refresh must then not show the box again. An unreachable local backup drive with processing on must show "Disc Error". With processing off, it must stay silent.